Curves and surfaces read from files can carry knot vectors that go backwards or contain NaN. Operations such as subdivision, degree raising and opening a periodic end then misbehave or index out of range. They should refuse such input and report "Provided knots are not in ascending order".

Today `CurveToRows` copies the B-spline knots into `Rows` and returns true without checking them. `SurfaceToRows` does the same for either direction. The row operations locate positions by knot order through `SnapToKnot`, `Multiplicity` and `std::find`. A decreasing or non-finite knot therefore yields nonsense indices. I want to validate once, at these conversion points, rather than in every operation, because every row operation passes through them. The check must reject non-finite values explicitly: with NaN, a less-than comparison is simply false and would let it through. It reports `CAGD_ERR_KNOT_NOT_ORDERED` and fails the conversion. Bezier inputs build their own knots and need no check.

A related hole is in `RowsRegion`. If both ends snap onto the same knot, the `last1`/`first2` lookup breaks down. I refuse that case with `CAGD_ERR_DOMAIN_TOO_SMALL`, and the negated comparison also catches NaN.

The test should pin several things. A backward knot makes `SubdivideCurve` and `RaiseCurveOrder` return null. A NaN knot makes `OpenEnd` return null. `EvalCurve` does not crash on the bad curve. The error message is logged 4 times in total.